The concrete controls publish only their own short property lists. Inherited properties that a designer normally streams are missing, so forms that set them cannot round-trip through the streaming system. Examples are Anchors, Constraints, Margins, Cursor, PopupMenu, the drag and dock events, and, on windowed controls, ImeName, Ctl3D and OnMouseWheel. TTabControl and TListView should publish the same common inherited set as the other concrete controls.

Right now TTabControl's and TListView's StaticClassInfo pass a bare initializer list to TClassInfo::Make. It holds only what each class adds itself, such as TabStop, MultiLine, Tabs, TabIndex, or Color, BorderStyle and the selection events. None of the generic inherited properties are declared, so lookup by name for Anchors or OnDragDrop on these classes probably fails. The same gap exists across the library. I'm adding one helper next to StoredIf and Never, and every concrete control's list goes through it. It appends the shared names after the class's own entries. A flag adds the keyboard and window extras for windowed controls. Copying the roughly thirty names into each class by hand would drift out of sync.

Both of these classes derive from TWinControl, so both pass true. TSpeedButton and TLabel are graphic controls and pass false. The helper is in vclutil, and this file already has that namespace in use. The Buttons file needs the header include plus a qualified call. A test should check that Anchors and OnGesture resolve on both classes, that ImeName resolves only on windowed controls, and that the classes' own defaults, such as TabIndex at -1, are unchanged.